The test that a read-only report file is never replaced gets skipped whenever the suite runs as root, and it usually does run as root. So that guarantee goes untested. It should be checked under root as well, answering as the file's owner would.

Today `CreateBeside` in `SystemReportFiles` asks `::access(target, W_OK)` before replacing an existing regular file. For root that call succeeds even on a 0444 file. That is why `AReadOnlyFileIsNotReplaced` bails out with `GTEST_SKIP` when `geteuid()` is 0. Faking a non-root user with seteuid would be fragile and needs privileges handled carefully. Instead I want a seam: move the check into a protected virtual `MayWrite` that returns 0 or an errno. The production version keeps the `access` call, so behaviour for real users does not change. The test then subclasses `SystemReportFiles` and answers from `st_mode & S_IWUSR`, returning EACCES when the owner-write bit is clear, or the `stat` errno if the stat fails.

The test can then drop the skip, chmod the file to 0444, and call `Write` with that subclass. It should pin down the "Permission denied." reason, that the file existed, that the earlier bytes are untouched, and that no stray temporary is left. The `ReportWritingTest` fixture probably needs a `Write` overload that takes a `ReportFiles&`; that still needs a look. Alongside this, the errno-to-sentence mapping becomes the shared `FileErrorReason`, so that workbook saving reports "Permission denied." the same way.